If the servers move to a newer build while the game is already open, the client never offers the update. The start-up check finds nothing newer, and joining a server on the newer build does not ask the update service again, so the player stays on an old build with no prompt. When a joined server reports a newer build than the update service last named, the client should ask the service again and offer the update once it appears. It should not ask on every frame while the service still lags behind the server.

Today the joined screen re-checks only when the server's build is above `net::kBuildNumber` and the updater's state is `Idle`. After the start-up check the updater is no longer idle. It is `UpToDate`, or `Available` and so on, so the condition fails. A player who started the game before the servers were updated and then joins a newer server gets no offer at all. The idle test was probably meant as "no check is running", but in practice it also means "no check has ever run".

I'm moving the decision into `update_actions` as `CheckForNewerServerBuild(app, now)`, and `JoinedScreen` will call it with the frame time. `RunMenuPass` already has `now`, so it only needs to pass it on. The function returns early in these cases:
- the server is not newer than this build;
- `now` is still before `app.nextServerUpdateAsk`;
- a check, download or verification is under way, since I leave those to finish;
- the last status's `latestBuild` already reaches the server's build, because the offer is either showing or coming.

Otherwise it sets the next ask time to `now + kServerUpdateAskSeconds`, logs a line naming both builds, and calls `StartUpdateCheck`. `ClientApp` needs the `nextServerUpdateAsk` field, which should start low enough that the first frame can ask. The header needs the interval constant so tests can step around it.

The obvious alternative is to treat `UpToDate` like `Idle` in the old condition. That would re-check on every frame for as long as the service still names this build while the server is newer, which can easily happen during a rollout. The pause guards against that. Comparing against `latestBuild` instead of the state also covers the case where the offer is already up: once the service names the server's build, later frames leave it alone even after the pause has passed.

Edge cases to think through:
- The bound is `now < nextServerUpdateAsk`, so an ask is allowed exactly at the interval. The test should check one second before the interval and then exactly at it.
- A `latestBuild` above the server's build also counts as covered.
- A running check is never interrupted, and it does not use up the pause.
- The state after a failed check is probably not `Checking`, so a failure waits out the pause too, which seems right.

For tests I'll stand up the account double with the service routes and publish builds to it. The first test publishes this build, runs the start-up check, and expects `UpToDate`. Then it publishes the next build, sets `session.serverBuild`, and calls the new function. It should see `Available` with `latestBuild` equal to the server's build and the message "A newer build is available." It then advances well past the pause, calls again, and expects no new request to the double and the state still `Available`.

The second test leaves the service behind the server. The first call should make exactly one request and end `UpToDate`. A call one second short of the interval should make none, and a call exactly at the interval should make the second. The updater works on its own thread, so each step polls until the state is not `Checking` and `updater.busy` is clear, with a minute's deadline so a hang fails the test instead of stalling it.